The printf call that prints the header of the "peak memory beyond the operands" table runs past the line-length limit the rest of the file follows. It should be wrapped to fit, while the printed table stays exactly the same.

In main, after the comparisons finish, one printf call prints the header row of the peak-memory table. Its format string and its first column label, "peak memory beyond the operands", sit on the opening line. That line is longer than the rest of the file and probably over the formatter's column limit, with the other arguments pushed to a continuation line. The PeakRow calls that follow are already short.

I am only moving the break. The format string stays alone on the first line, and every argument, starting with the column label, goes on a continuation line aligned under the opening parenthesis. This is the layout clang-format would likely produce, so a later format pass won't undo it. Shortening the label or the format string would change what gets printed, so I leave both alone. Because the format string and the argument order are untouched, the output is byte-for-byte the same, and diffing the header before and after is enough to confirm it.